Opening a picture converts it into dots in place, so the picture as it was read from the file is lost once it has been converted. When the file dialog is cancelled while a picture is held, the program "converts the held picture again", but what it holds is already the converted result. I want the picture as read kept intact, with the dots made from it held separately. The dots are what the view shows, the job plan engraves and "Сохранить" writes. A cancelled dialog should convert again from the dots shown, and leave the picture as read untouched.

At present one picture object carries everything. The bitmap read from the file, the gray grid and the dots grid all live in it. The conversion turns the bitmap into RGB32 in place through `keepAsRgb32` and then diffuses over the same object. After an open, `picture().bitmap` is already the converted image, and nothing remembers what was actually read. The combined variant's `PatternQuantiser` also holds a reference to the tables and copies its advanced pattern positions back into them from its destructor. So the tables change as a side effect of the quantiser simply going out of scope.

My plan is to split the state in two. `Picture` keeps the file name and the image as read, as `source`. A new `DotImage` holds the bitmap, the gray grid and the dots that the conversion produces. `ImagePreparation` then owns both, as `picture_` and `dots_`. The conversion takes a const image and only reads it: `asRgb32` returns a converted copy when the format differs, instead of rewriting the caller's image. The quantiser takes the tables as const and exposes `positions()`. The caller then decides when the advanced positions become the tables' positions, which is probably only once a conversion has gone through. The new bitmap probably comes from `pictureInFreshPages`, which wraps `PageMemory` so the pages are freed with the image.

I prefer this to simply keeping a second copy of the original bitmap inside the existing picture. Everything downstream cares about the dots, not the source, and a separate type makes that visible at each call site. `buildJobPlan` passes `dotImage()` to `buildPlan`. `jobRefusal` asks `holdsPicture()`, defined as the dots not being empty, instead of checking whether the bitmap is null. "Сохранить" writes the dots, and the view draws them. `convertHeldPicture` becomes `convert(const QImage&)`, so the cancelled-dialog path feeds the dots shown back in. The open path feeds the image just read.

There are several edge cases. A damaged file must leave everything as it was: the file name, the dots' bitmap, the gray row, the dots grid, the placement and the pattern positions. With positions no longer written back from a destructor, that outcome needs re-checking. When no picture is held, a cancelled or missing open must change nothing. The gray grid's row count stays the same and no plan reset or step-time call happens. The memory-failure path that drops the picture probably has to clear the dots as well, so that `holdsPicture` reports false afterwards. That still needs a look.

The tests in this file move from `picture().bitmap`, `.gray` and `.dots` to `dotImage()` everywhere. `picture().fileName` stays on the picture. The window-flow test checks the converted red values through `dotImage()` too. The cancel test is renamed to say it converts the dots shown again. I also add one check there: the red channel of `picture().source` still equals the random image that was written. That pins down the point of the change, that the picture as read survives a reconversion. The existing check stays: gray at (y+1, x+1) matches the red of the previously converted bitmap.

The remaining expectations should keep their meaning. Opening runs the whole sequence and matches the reference conversion. The view pixel at the placed offset equals the dots' bitmap. The saved file equals the dots' bitmap, with red values only in 0, 64, 128, 192 and 255.